The main window offers no way to change the program's options: the search filter, audit, zip unpacking with an optional password, and the pkunzip path. Users want a Settings command that opens a dialog for these. When a saved change alters how drives are searched, the list should be rescanned straight away, even if the chosen drive stays the same. Otherwise the new filter has no effect until the drive is switched.

Today OnDriveChosen returns early when the chosen entry equals m_drive. Otherwise it stores the drive, writes it under settings::keys::kDrive, clears the lists from level 1 and calls ScanForPortfolios. That logic lives only in the combo-box handler. A settings dialog that changes the search filter therefore cannot force a rescan of the current drive. I will move the body into a public ScanDrive(entry) that skips the equality check. OnDriveChosen keeps its own check and delegates.

ScanDrive must return early while IsScanning() is true. It also needs to sync the drive box to the entry it finds in m_driveEntries, under a QSignalBlocker so setCurrentIndex does not loop back into OnDriveChosen. The dialog needs the entries in box order, so I will expose DriveEntries(). The command hooks in by adding RunSettingsCommand to the dialog-command chain in Execute.

The screenshot writer should also capture the new dialog. The test helpers Child, Type and the button click, which is renamed PressButton, move into the shared test header for the settings tests to reuse. Tests should check that saving rescans the current drive, that cancelling does not, and that nothing happens mid-scan.